Filling the statistics table in the neural network widget can take a long time for large result sets, and the user sees no progress while it happens. Loading should report progress row by row, like other long loads, so the application does not look frozen.

Right now applyStatistics sets every row of the vertical header to stretch, then loops over the rows and fills four cells per row through setStatisticsCell. For a large rows vector this loop is the slow part, and nothing reports where it is. The app probably already has a shared progress helper in LoadProgress.h that other load paths use. Reusing it here keeps progress reporting consistent, and it is better than building a separate dialog inside this widget.

I'll include LoadProgress.h and call LoadProgress::advance(row, rows.size()) at the top of the outer loop, before the row's cells are filled. That reports progress per row, not per cell, which is often enough and cheap. With an empty rows vector the loop body never runs, so advance is never called with a total of zero. I still need to check how advance handles its last value, since the final call passes rows.size() - 1. A test should confirm that the table contents are unchanged and that advance is called once for each row.